When the program runs in German, Qt's own dialogs still come up in English. The file dialog says "Look in:", and the message box buttons are in English too. Users who pick German should see these built-in texts in German wherever the system ships Qt's German translations. Switching back to English should give English again.

Right now useLanguage only deals with our own English translator. Choosing English installs it, and choosing German removes it so that our German source strings show through. Nothing ever loads Qt's translations, so texts Qt owns, such as QFileDialog's "Look in:", stay English. The fix is to load qtbase_de from QLibraryInfo's TranslationsPath when German is chosen, and to remove it when English is chosen. It becomes a child QTranslator of the application with an object name, following the same pattern the English translator already uses. That way a repeated switch finds the existing translator instead of stacking another one. I'll factor the lookup and removal into helpers that take a name, so that removeEnglish simply reuses them.

If the system lacks qtbase_de, load fails and I just don't install the translator, so those texts stay English. Because a failed load still leaves the named translator a child of the application, a later switch to German finds it and does not try to load it again until English is chosen. The test table gets a row that translates "Look in:" in the QFileDialog context. It expects "Suchen in:" in German and "Look in:" in English. That check depends on the test machine having Qt's German translations.